The int16 runner has no kernel for CPUs that have AVX-VNNI, the 256-bit VEX form of the VNNI dot-product instructions, without AVX-512. On those machines, `automatic` falls back to the plain AVX2 int16 path, which needs two instructions per multiply-accumulate step where AVX-VNNI needs one. I want an int16 path that uses AVX-VNNI. It should be selectable by name as "int16-avxvnni", picked automatically when the CPU supports it and AVX-512 does not, and handled the same way as the other int16 paths everywhere those are handled.

The kernel-path file currently knows three int16 paths: int16_generic, int16_avx2 and int16_avx512. It already has a cpu_has_avx_vnni helper that reads CPUID leaf 7, sub-leaf 1, EAX bit 4, and so far only int8_avxvnni uses it. Its comment names only vpdpbusd, but the same feature bit also covers vpdpwssd, the signed-word dot product that int16 products need. So the detection exists and a 256-bit int16 VNNI kernel only needs wiring in. The enum, the int16 kernel table and the runner factory are being extended alongside this file. My part is to make the new KernelPath value a full member of every switch and list here.

For cpu_supports, int16_avxvnni should have exactly the int8_avxvnni condition: avx2, fma and cpu_has_avx_vnni. Avx2 is checked first so that OS ymm-state saving is covered, as the comment says. On non-x86 builds, the long negated list must also exclude the new path, or a generic build would claim support for it. kernel_path_name gets "int16-avxvnni", and is_int16 must include the path or the runner will not treat it as int16. all_paths needs the entry as well, so anything that iterates it will see the path.

The main decision is the order used by automatic resolution. The existing comment says float32 AVX-512 beats int16 AVX2 when VNNI is missing. A 256-bit VNNI kernel is still half the width of AVX-512, so I keep avx512 ahead of the new path. The order becomes int16_avx512, avx512, int16_avxvnni, int16_avx2, and the comment should give that reasoning. I have no new measurement that puts 256-bit VNNI above float32 AVX-512. Any CPU that has AVX-512 and VNNI already matches int16_avx512 first, so the question only matters on chips that have avx512f but no 512-bit VNNI. AVX-VNNI beats plain AVX2 because one vpdpwssd replaces the two-instruction sequence. The int8 branch for quantised files is left alone, since int8_avx512 is still checked first for those.

float32_counterpart must map int16_avxvnni to avx2, not to some VNNI path. The runner builds this path from avx2_kernel_table with the new int16 table, so its float32 side is the AVX2 kernels. I fold it into the int16_avx2 case. A path with no case falls through to `default: return path` and would hand back the int16 path itself, which would be wrong.

Elsewhere, the runner factory needs the new case. On non-x86 builds it should go to the generic int16 table. The simd_tables list used by kernel tests should include the new table when it is supported, and the header comment listing path names needs updating. Whether a command-line or documentation list of path names outside these files needs updating still needs a look. The README figures cited in the comments probably deserve a row for the new path, but I won't claim numbers I haven't measured.

The test should pin down several things. Automatic must pick int16_avxvnni when neither int16_avx512 nor avx512 is supported but the new path is. float32_counterpart(int16_avxvnni) must equal avx2. "int16-avxvnni" must round-trip through parse_kernel_path and kernel_path_name. Parsing probably derives from all_paths, so leaving the path out of that list would be caught there. The kernel table's numerical tests should pick up the new table through simd_tables on capable machines.